The running score label should turn green only while the current score is below the long-term average. When that average has a fractional part, such as 3.5, a score of 3 shows red instead of green. The fractional part of the average must count in the comparison.

GameShell::ShowScoreSoFar writes the current score into the label and picks green when NumericValue(LTAverage()) is greater than the score, and red otherwise. LTAverage probably returns the average as text with decimals, and NumericValue probably reads only the whole-number part. With stats averaging 3.5, the average is compared as 3, so a score of 3 fails the "greater than" test and shows red. I'll parse the average with a decimal-aware reader, DecimalValue, which probably lives in Format.h, so that file needs including. I won't round the average or change the comparison operator, because the real fix is to keep the fraction. The score is still an int, and the strict "greater than" stays as it is.

The test should fill StatsRecord with values whose average is 3.5 and then check three scores. A score of 3 must be green, because it sits just under the fractional average. A score of 4 must be red, just above it, and 52 must be red, well above it. The label text should equal the score each time.